When a removal that takes a product's lines out of a shared text or INI file stops, or meets a failing write, right after rewriting the file but before the record drops those lines, the next run still finds them listed. It then takes the same lines out again. If the user, or another product, has a line with the same text, that line goes too. For example, notes that already held "PageJet 9 installed" lose the user's copy. A run again after any stop must take out only the product's line, never a second one.

Today `removeLinesFile` reads the file into a `LinesFile` and builds the INI and text lines the component owns. It calls `TakeOut` on both and writes the file back when it changed. If the file holds nothing else, it removes it through `takeFile`. `removeTextLines` does the same for a file that is not the product's: read, `TakeOut(texts)`, `Write`, done. The record only drops the listed lines later, when it is saved. A stop between the rewrite and that save leaves the lines listed while they are already gone from the file. `TakeOut` takes a line per listed entry, so a run again would take one more line of that text if one exists.

Dropping the lines from the record before the rewrite is no answer. A stop after that drop but before the write would leave the product's lines in the file with nothing left to find them. What I need is a mark, on disk before the rewrite, that lets a run again tell whether the rewrite happened.

So before a first rewrite I record what the file held. A new `LinesFile::Digest` gives its byte count and an FNV-1a hash of the bytes as `Write` would write them. That digest goes into the component's "_Special" section, under a key named from a hash of `ItemPlace::OfPath(file)`, so two spellings of one path share a key.

`SetSpecial` is not the right way to store it, because I need the value in the journal at once. I also must not save the whole record mid-removal. The new `UninstallLog::WriteThrough` does exactly this: it applies the entries and appends them to the journal on disk. If the journal append fails, nothing is applied and nothing is rewritten; the lines stay in the file.

On entry, `LinesTakeOf` compares the stored digest with the file as read now, giving three states:
- **Fresh**: no key is stored. I announce the digest before writing.
- **Again**: the file still matches the digest, so the rewrite never happened. I take the lines out and write without announcing again.
- **Taken**: the file differs from the digest. I skip `TakeOut` entirely and treat the lines as already taken, and log that.

After the lines are out, `SettleLinesTake` removes them and the key from the record in one write-through, in every case: file rewritten, file gone, or lines taken by an earlier run. If no key was ever written, it does nothing.

Edge cases:
- **Fresh with nothing taken**: `Changed()` is false, so no announcement is made and settling is a no-op.
- **Shared file**: it still goes through the announce-then-write path.
- **File removed**: in the `HoldsNothingElse` branch, `takeFile` must succeed before settling.
- **Taken state**: `HoldsNothingElse` is judged on the file as it now stands, already without the lines.
- **Changed by someone else**: a file changed by others since the stop also reads as Taken. That is logged rather than guessed at.

The header gets the `LinesTake` enum and the three helpers, and `UninstallLog` gets `Entry` and `WriteThrough`. `LinesFile` gets `Digest`.

The test scenarios need notes that already hold the product's line text. That is a new package, `kZetaLinesUsersLine`, over `kZetaUsersNotes`, with `kZetaPlainNotes` for the plain case. Run it with `RemoveAll` under both `Kill` and `FailOnce` at every change of those files. Each time, the run again must leave exactly the user's line and the rest of their notes.